The restart check in the host kit currently has tests only for state that leaks through the saved block or through the journal. It has no case for a plug-in static that no call shows, such as a last-selected unit left over from the previous battle. It also has no case for walkthrough files that go wrong: a line the mission armed nothing for, a line after the battle has ended, or a file written for one difficulty only. A random first battle that misbehaves is not covered either. Tests for these cases are wanted, with precise failure messages, so that regressions in the check are caught.

The parameterised restart test, HostKitRestart, builds a temp directory from the fixture's name and writes win.txt and lose.txt into it. It runs the check under a fake reporter and then requires every string in `found` to appear in some failure. The test name comes from stripping "Fixture_" off the fixture. That covers three fixtures: the sound one, one that keeps a saved count, and one that keeps a cinematic mode.

I want to cover more of what the check is supposed to find. The first new case is a fixture, probably Fixture_KeepsLastSelected, whose Setup leaves a plug-in static untouched. Its failure should name "the plug-in's statics right after Setup" and give "g_LastSelected: 101, fresh 0". The 101 fits win.txt at its line 3 of 6, whose third selection is unit 101. The check also has to fail a walkthrough that stops early, one that goes on after the end, and a random first battle that fails. The last one probably uses a fixture like Fixture_LosesTwice that calls EndGame twice.

Several of these cases reuse Fixture_Sound with a different walkthrough. So the fixture can no longer serve as the test's identity, because names and temp directories would collide. I'll add a separate `name` field, put it first, and use it for the directory, for PrintTo, and for the generated test name. That also drops the substr on sizeof("Fixture_"), which was fragile anyway. The extra walkthrough goes in optional `extraName`/`extraText` fields, written beside win.txt and lose.txt only when set. That is simpler than a vector of files and is enough for every case here.

The difficulty-restricted case needs a negative check. A walkthrough headed "difficulties normal" must produce its stop at normal and nothing at easy or hard. So I add an `absent` list, and every failure message must lack each of its strings. It defaults to empty so the existing aggregates still compile. The defaulted members sit after `found` so the positional braces in the old cases keep working. The "Sound" case has an empty `found` list and keeps its existing path, where any failure at all is reported.

The expected message texts pin down the check's wording: "stops.txt at easy stops at its line 2 of 3 (BSE_UNIT_KILLED 300): ", "ends.txt at normal stops at its line 2 of 2 (BSE_UNIT_SELECTED 100): the battle has ended (lost", and "the first battle at easy along the host's random play from seed 3 went wrong: anomaly: EndGame called again". The other parts of the project need a look to confirm that the check emits exactly these messages. It must also scan the plug-in's statics and honour a "difficulties" header line. I also need to confirm that the line count for a walkthrough excludes that header, since the ends.txt case with the header still expects "line 2 of 2". And the new fixtures have to exist and be loadable.

The top-of-test comment grows to mention the unit no call shows, the statics, a walkthrough that stops before its last line, and a random first battle going wrong. Edge cases worth pinning down follow from that. KILLED 300 names a unit nothing was armed for. A SELECTED line arrives after lose-by-kill has ended the battle. The difficulty filter must not report the other levels at all.